The byte swap that turns a description's code cell, stored in text order, into the host's four-character code (first character highest) is written out separately in several views and editors. Each copy can drift. Every reader of a code cell should get one shared conversion.

Right now CItemListView has its own file-local hostCode helper. CCustomView inlines the same shift-and-mask expression. CControlEditor has a protected static HostCode that its subclasses, the popup and text-edit editors, call. All of them take the cell's value as a 32-bit word with the first character in the low byte and reverse the four bytes. The logic is identical, but the owners differ, so a reader in another class has to copy it again. The natural home is SValueCell itself, as a Code() accessor beside String(), List() and Creator(). The conversion belongs to how a code cell's value is read, not to any one view.

Promoting CControlEditor::HostCode instead would tie the conversion to the editor hierarchy, which CItemListView isn't part of and which CCustomView, its base, can't reach down into. So I'm removing HostCode's declaration and definition and both local copies, and switching every call site to the cell's Code(). Callers still check kind == kCodeKind before converting. Code() itself doesn't check the kind. A test should pin down that a cell holding "abcd" in text order yields 'a' in the top byte and 'd' in the lowest, for both scroll IDs and for linked editor IDs.